Matching long runs of set or class characters is slower than it needs to be. Reading one UTF-16 code point is a tiny operation, but it costs a cross-file function call on every character in the regex engine's hot loops. We want those per-character reads cheaper, and behaviour must stay exactly as it is.

At present `ReadCodePoint` and `ReadPrevCodePoint` are defined out of line in this source file, and the header only declares them. Each one is a handful of comparisons. If the high surrogate at p is followed by a low surrogate before end, it combines the pair and sets units to 2. Any other unit, including an unpaired surrogate, comes back as itself with units set to 1. The set code calls `ReadCodePoint` once per subject character, and in the new repeat loop it calls it through a lambda. Unless link-time optimisation happens to inline them, every character pays a real call. So I am moving both bodies into the header as inline functions, unchanged, and deleting them here. That lets callers in other translation units inline them, and it needs no new fast path. `AppendCodePoint` is not per-character in matching, so it stays out of line.

The definitions need `IsHighSurrogate`, `IsLowSurrogate` and `CombineSurrogates` to be visible in the header. I should check that they are declared there and not only in this file's anonymous namespace. Behaviour is identical, so existing tests should be enough. They should still cover a trailing lone high surrogate, a lone low surrogate at the start of the string for the backward read, and a valid pair that straddles end.